Crypto++ is tangled through the ordinary test code. The shared block-cipher check helpers include Crypto++ mode headers and offer peer-comparison functions, and the Rijndael, Serpent and cipher-frame tests each call Crypto++ directly. So every suite and the common support code need the peer library to build, even suites that only check known answers or round trips. I want all agreement-with-Crypto++ checks in one dedicated peer test. The shared helpers and the per-algorithm tests should then build and run without Crypto++, with no loss of the coverage that agreement gives.

Right now the shared checks file includes cryptopp/modes.h and defines three peer helpers. ExpectSameBlocksAsPeer encrypts and decrypts random blocks through a BlockCipher and through Crypto++ BlockTransformation objects and compares the hex. ExpectEveryKeySizeMatchesPeer walks AcceptedKeySizes within a KeySweep, builds encrypt and decrypt peers from a PeerFactory, and stops on the first fatal failure. ExpectModesMatchPeer draws keys with DrawKey and compares CFB8 and CBC output against Crypto++'s external-cipher modes, only over whole blocks for CBC. Next to these sit CheckModeRoundTrips and AcceptedKeySizes, which need no peer at all. Because they all share one translation unit, every test that uses the support code pulls in Crypto++.

The need is a clean split. The peer comparisons stay, but they move together into a block_cipher_peer_test.cc that owns the Crypto++ dependency. Everything else in this file stays library-free. I'm removing the three peer helpers and the modes.h include from this file, not hiding them behind a build flag. A conditional include would keep the dependency in the shared support and spread preprocessor branches over it. Moving the comparisons gives one place that needs the peer library.

DrawKey is the one piece both sides need. CheckModeRoundTrips uses it here, and the peer mode comparison will draw keys the same way. So I take it out of the anonymous namespace and drop the file-local comment, giving it external linkage. That means the header has to declare it, and nothing else in the test binary may define a DrawKey with the same signature. I'll grep for that. The header also probably still declares PeerFactory, KeySweep and the three removed functions. Those declarations, along with any Crypto++ forward types in it, should go with them into the peer test, or the header keeps its dependency.

Other files must stop relying on these helpers. The Rijndael test loses AgreesWithCryptoppOnEveryKeySize, the PaddedAesKey helper, and the direct AES check inside ShortKeysArePaddedWithZeros. Its comparison against explicit zero padding by our own cipher stays. The Serpent test loses PeerKey, AgreesWithCryptoPP and VectorsAgreeWithCryptoPP, and no longer includes the checks header. The frame test needs a new oracle. AesBlock can use a Rijndael with UseHardware(false), so the table rounds check whatever path the objects under test pick. The Crypto++ SHA digest used for password keying becomes an EchoDigest that copies the message bytes into the digest. That shows exactly which bytes reach the key.

Edge cases belong in the peer test, and I must bring them over intact. A key size that isn't a whole number of bytes hands the peer only the bits / 8 whole bytes. For AES the key is zero-padded to 16, 24 or 32 bytes. For Serpent, sizes other than 128, 192 and 256 become a 32-byte key with the padding bit right after the last key bit: 0x01 in the next byte, or 0x10 when the key ends in half a byte. The sweep also uses a fixed key_bytes of 32 for Serpent. For CBC the peer comparison covers only length / b * b bytes, while decryption round-trips the full length. ExpectEveryKeySizeMatchesPeer and ExpectModesMatchPeer call cipher.Wipe() on a normal finish.

For tests, the peer test should reproduce the removed agreements with their old seeds and sweep settings. That means AES from 4 bits up, 6 keys per size and 8 blocks, and Serpent from 4 bits up, 3 keys and 4 blocks. It should also cover the CFB8 and CBC mode comparisons and the Serpent stored vectors. In addition, the build should show that only the peer test target links Crypto++.